Loading a model file trusts too much of what it reads once the checksum matches. A header that lacks keys or holds out-of-range values (tier, token, head or attention sizes, class count, attention mode, learning rates) loads quietly. Records with zero tokens, heads or attention width load too, and so do NaN or infinite leaf values, attention parameters and initial scores, which then spoil every prediction. Loading should refuse such files with an "Invalid model file: …" error naming the field, while every file a real save can produce, including one saved before training, still loads.

Today the reader checks a record's counts against upper limits only. A record reports "num_heads 5 exceeds 4" or "num_tokens 17 exceeds 16", but nothing stops a record with zero tokens, zero heads or a zero d_attn. d_attn is not bounded at all, and neither is the record's tier. A tree's leaf count is checked for 1 to the leaf limit, but the floats themselves are not looked at. The header is parsed key by key and a missing key becomes zero or empty. The test named MissingHeaderKeysGiveZeroAndEmpty treats that as the contract, so a header of just an objective and a tier loads with num_heads 0 and no attention mode.

The cause is that the loader checks the layout of the bytes and not what they mean. A file whose checksum is right can still hold values that prediction's fixed arrays or its arithmetic cannot use. I want three groups of checks. The stored configuration should be checked after parsing. Each record's num_tokens, num_heads and d_attn should lie in [1, limit] and its tier in [0, 3]. Every float in init_scores and in the record arrays, plus row_context_step, should be finite. The error should name the array and the position.

For the header I could write a second set of range checks in the reader, but Config::Validate already has all of them. Its double checks are written as "fail unless valid", so NaN and inf fail without extra work. I'd rather split it into a shared check with a flag. A fresh config must name its objective and gets the advisory log lines. A stored one needs neither, because a model saved before training has an empty objective and must keep loading. The record limits should come from the same named constants as the config ones (kMaxNumHeads, kMaxTreeLeaves and so on), not from the private copies in the file. Both messages should read as "is outside [1, N]", which changes the expected text in InconsistentRecordsAreRefused.

There are several edge cases to cover. A header key removed entirely must fail the same range check as a zero value: num_heads, num_class, attention_mode and learning_rate when missing. d_attn of 2^31−1 has to be compared as uint32 against the limit, not after a signed cast. "nan", "-nan" and "inf" in the header text must be refused. Boundaries that are valid must still load: learning_rate 1, eta_attn 0, a tier-5 header, and a tier-3 header combined with lambdarank refused. Booster::LoadModel must leave the model and config untouched when the stored config is rejected.

Other tests depend on the looser behaviour. OneLeafTreeIsItsLeafCountAlone builds a bare record that would now fail the record checks, so it needs one token, one head, d_attn 1 and matching arrays. That moves the byte offsets: the token tree follows leaves_per_token, and the gate tree comes right after. The header test must build its header with BuildModelHeader so that only the comma-cut objective is odd. ContainerFailures computes its offset from a literal "{}" header and needs the real header length. Since only regular files will be opened, /dev/full is refused at open time. The write-failure test therefore needs another way to cut a write short. I'll set RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, then restore both.

The new table test should pin down each refusal's field name and its "Invalid model file: " prefix, and confirm that the valid cases load with no IOError. Stderr should be captured so that any log output stays out of the test log.